When an agency's row is written back and forth between PKeys (for example 5, then 7, then back to 5) and a rollback then follows, the access controller can lose track of the login. Going back to a PKey drops the record that the login had been at that PKey earlier. As a result, a later rollback that should return the login to its first position cannot find it, and the login is lost. A login should keep its full history of positions, and each rollback should restore exactly the history it had at the point it is put back to.

Today FollowAgencyWrite moves the login to writtenPKey. Before it appends agencyPKey to EarlierPKeys, it removes every occurrence of writtenPKey from that list. That keeps the list free of duplicates, but it rewrites history. Take a login that moves 5 to 7 and then back to 5: its list becomes just [7], so the fact that it started at 5 is gone. If a rollback returns it to 7, earlier_row finds 7 and FollowRollback cuts the list from that value onward, which leaves it empty. A further rollback to the original row at 5 then has nothing to fall back on, and the login is dropped.

I will stop deduplicating and let EarlierPKeys be a plain ordered record of where the login has been, repeats included. Once repeats are allowed, cutting the list at std::find of a PKey is wrong, because find hits the first occurrence and throws away too much. So earlier_row will report the index of the match, not the PKey. It still scans from the back, skips PKeys that a standing login holds, and accepts the first one whose row confirms. FollowRollback reads the PKey at that index and resizes the list to that index, which leaves exactly the PKeys the login had before it last stood there. The header declaration and its comment change to match the size_t out-parameter. The std::algorithm include is no longer needed. The early return for writtenPKey == 1 stays as it is.

The list can now grow without bound over many round trips, which I accept. A test should run a login 5→7→5→9, roll back to the state where it sits at 7, and check that its earlier list is [5]. It should then roll back again and check that the login lands on 5 rather than disappearing.